When a serial port cannot be opened for lack of permission, the error number shows up twice in the message the scanner reports. Also, the scanner tests' fake port builds its own, shorter open-failure text. Open failures should carry the number once and read the same whether they come from a real port or a scripted one, so tests can check the exact message.

Right now `SerialPort::open()` builds the failure text inline when `::open` fails: "[Errno n] could not open port <port>: <errText>". It then throws `PermissionError` for `EACCES` or `EPERM`, and `SerialError` for anything else. Since `PermissionError` takes an error number, it probably goes through `OSError`, whose constructor appends " [Errno n] <strerror>" a second time. I'll make `OSError` accept a text that already starts with its own tag. Separately, the scanner tests' `ScriptedPort` fakes a refusal by hand-building a `PermissionError` without the errno text, so it can't match what a real port produces.

I'll pull the message building and the throwing into one free function that takes the errno and the port name. `open()` and the scripted port can then share it, rather than the test copying the format. The function always throws, so nothing after the call in `open()` runs on failure. It needs a declaration in the header so the tests can reach it. Tests should check each errno case: `EACCES` and `EPERM` give `PermissionError` with `errnum()` preserved, while `ENOENT` and `EBUSY` give a plain `SerialError`. Each case should have its exact text with a single "[Errno n]". The scanner test should check the full permission message and the matching error log line.